The advertising screen ("Werbung") opens as an empty 420×320 black window. The player cannot choose or buy any campaign, so there is no way to raise the company's recognition ("Bekanntheit") through advertising. The screen should list the five kinds of advertising with their price and points, preselect the first, and let the player buy the marked one or cancel. Buying should charge the money and raise recognition. Either button should close the window.

Right now the Twerbungform constructor only sets up the black, yellow-framed window and a fixed size, with no controls. The list of campaigns already exists as data: werbearten in economy/werbung.h, whose entries carry the display text, cost and points. The purchase logic is there too, in werbungKaufen(spiel, art), which takes a 1-based kind. The missing piece is only the UI. I'll use a single-column Radiogruppe whose captions come straight from werbearten[].text, converted from UTF-8 because the texts contain "€" and umlauts. That way the captions can't drift from the prices. The first button starts checked so a kind is always marked. The purchase handler passes ItemIndex() + 1, because werbungKaufen counts from 1 and rejects 0 and anything past the last kind.

I keep named members RadioButton1–5, fetched through knopf(i), and Button1 and Button2. The screenshot test checks RadioButton3 and clicks Button2, so those names must exist. Not enough money, or the 300 cap on recognition, is werbungKaufen's job. The form closes whatever the call returns, so it ignores the return value. The window shrinks to 320×208 to fit the radio group and the two buttons below it. The werbung tests should pin down the five texts, costs and points, the exact-money case, the too-little-money case and the cap. The screenshot test just needs the form to open, take a selection and cancel cleanly.